The main form of the manager does not behave like a real window yet. Exceptions thrown in an event handler escape into Qt's event loop and do not reach the application's exception handler. When the window system activates or deactivates a form, or minimises it from the title bar or the desktop, the form is never told. Keyboard shortcuts on a form's actions never fire, because key presses go straight to the focused control. All three are needed before the borderless main form can do its own activation handling, minimise and shortcut handling.

Every message that Qt turns into a window message passes through CalyraWidget::send, which today calls m_control->Perform directly. If a handler throws, the exception unwinds through a Qt event handler, which Qt does not allow. I wrap that call in a catch-all. The catch hands the exception to HandleApplicationException with the control and returns 0, so handlers report through the application as they would under the original class library. Putting this in send covers every event path at once, where wrapping each event override would not.

CalyraWidget has no changeEvent today, so the form is never told about activation or about minimising by the window system. The form's Dispatch is about to handle WM_ACTIVATE: it sets m_active and raises OnActivate or OnDeactivate. So on QEvent::ActivationChange for a top-level widget I send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, chosen by isActiveWindow(). For minimising I compare the new windowState against the old state in QWindowStateChangeEvent and send WM_SYSCOMMAND with SC_MINIMIZE only on the transition into minimised. There is one edge case: when the form minimises itself, for example from its own button, that is not a system command. The form needs a way to say it is doing so, IsMinimizingItself, which forms.h has to provide. Otherwise the same minimise would be reported again. The dynamic_cast keeps non-form top-level windows out of this. I still pass the event on to QWidget::changeEvent.

In TWinControl::Dispatch, WM_KEYDOWN currently runs the form's KeyPreview and then KeyDown on the control, and never consults the form's actions. I want the Windows order. First the form's own key-down, either as a preview or directly when the form itself has the keyboard. Then IsShortCut, which clears the key if an action takes it. Only after that does the focused control get KeyDown. The case form == this has to avoid calling KeyDown twice, so the two calls are separated by that condition. IsShortCut must exist on TForm and search its action lists. That probably needs the actnlist include in the forms code.

Tests should cover these cases. A handler that throws reaches the application handler and send returns 0. Activation and deactivation each fire once. A system minimise yields one SC_MINIMIZE and a self-minimise yields none. A shortcut key runs its action and does not reach the focused control, while a KeyPreview handler that zeroes the key stops both.